On a ranking list where every row shares the same action (for example rank | code | price, each row opening the same detail page), a reload that reorders the rows moves the focus to a different stock. If the user is on 600004 at rank 4 and the reload puts a new stock at rank 1, pressing ENTER opens whatever stock is now at rank 4. The focus should follow the record the user chose. Here that record is the stock named in the column whose head is "code", which need not be the first column.

Today `rowKeys` tells a table's rows apart first by their actions, which are the extra values joined with tabs. When another row has the same actions, or the row has none, it adds the first cell. When the first cell also repeats, it uses all the cells. In a ranking list every row carries the same action, so the key falls back to the first cell, and that cell is the rank. After a reorder, the key for rank 4 belongs to a different stock, and the focus lands on that stock. The rank identifies a position, not the record.

I want a stronger key before any of that. I look for the column whose key equals "code", ignoring case, using `getColumnKey` on the model. If there is one, I count each row's value in that column. A row whose code is unique gets the key "code:" plus that value and skips the action logic. The prefix keeps it from colliding with keys built the old way. I don't simply promote the first cell, because the first column here is the rank, and the head naming the column is the only reliable signal. Rows whose code repeats, and tables with no "code" column, keep the existing behaviour. A code is preferred even over unique actions, because an action can embed a price that changes between reloads.

The test should use a rank | code | price table in which every row opens the same detail page. The user moves to 600004. The reload inserts a new stock at the top. ENTER should then request the detail page with code=600004.